When a document can't be opened, the reason the tool reports is usually empty or a generic "Not a valid pdf file!". Only encryption problems get a real explanation. A file that hits the memory budget should say it is too large to read, and other failures should give their actual cause.

Right now `whyNotOpened` calls `DocBridgeReadFacts` only as a yes/no check. When that fails, it falls back to `document.failureReason()`. The comment says that reason covers only a wrong password or an unsupported encryption, and is empty for everything else. So a budget overrun or an unreadable part of the file gets nothing useful, and the batch run prints the generic message for deep.pdf.

`CPDFDocument` also declares `failureReason()` twice: one returns the member string and one returns the xref's reason. I'm dropping the xref one. `fail()` will then store the budget reason first, then the xref's encryption reason when the xref has one, and otherwise the `what` text. That leaves a single reason covering every case.

On the bridge side, I want more than a bool or a raw string. I want a diagnosis with a problem category, so that `DocOpenProblem::None` clearly means "opens, but extraction isn't supported yet". I also want `DocOpenProblemText` to own the user-facing wording in one place instead of passing engine strings through directly. The include changes from `DocumentFacts.h` to the new `DocOpenProblem.h`. Other callers of `DocBridgeReadFacts` probably still need a look.

The batch test should pin the skipped file's message to exactly one "deep.pdf: too large to read", with no "Out of memory" anywhere in stderr. The other files should still report their pages.